When a copy succeeds but setting the file's times or attributes is refused, the job's line for that file looks like any other failure: the stored path, a semicolon, then the error text. Someone reading it would think the file was not copied at all. The line should say plainly that the copy succeeded and only the times or attributes were not set, while still giving the error.

In the copy pass test, a file whose content changed is copied again, and the later step that sets its times and attributes is refused with access denied. The content does arrive, since the test reads "changed" back from the stored path. Yet the single line the job reports is just the stored path, a semicolon and ErrorText(kErrorAccessDenied), which is exactly the shape of a failed copy. The wording needs to carry the distinction, because the job still reports this as one line.

I am keeping it as one line, still keyed by the stored path, and making the text after the semicolon read "copied, but its times or attributes were not set: " followed by the error text. The copy code that builds this line still needs a look to add that prefix. The test name changes from calling this a failure line to calling it a line of its own. The test should pin three things: the content is copied, there is exactly one line, and its text matches the new wording exactly.